When a live receiver adds records to the track, views have no way to hear about just the new ones. Today the track can only announce that everything changed, that the filter changed, or that a record was selected. So each epoch forces every window to rebuild from scratch, or leaves it stale. The track should announce each batch of new records once, by the index of its first record, to anyone who asks. Then tables, graphs and forms can grow in place and follow the newest data.

The track keeps three subscriber lists: changed, filter, and select. A view that wants to react to records arriving has to treat each arrival as a full change. That is costly at one epoch a second, and it throws away the view's scroll position and zoom. I am adding a fourth list that carries an int, the first new index. I want one call per batch rather than one per record, so a source that adds several records in an epoch wakes each subscriber once and the subscriber reads from that index to the end. I reuse the existing subscribe, unsubscribe and CallAll pattern rather than overloading NotifyChanged with an argument, because changed means "rebuild" and mixing the two would blur what views must do.

NotifyAppended should only call out when first is within the stored records, that is 0 or more and less than the count. A stray call with -1, with the count itself, or with anything past it then reaches nobody. In this test file, the header comment now says four lists, and View gains an OnAppended that journals its name and index. The new test pins down four things: every subscriber hears each batch in subscription order, the index reported is the batch's first record, out-of-range calls are silent, and unsubscribing stops further notices. The list, graph, accuracy and satellites forms build on this elsewhere.